Two of the phone book store's queries, the full group contact read (`groupContacts`) and the short group contact list (`groupContactList`), each spell out the same join between contacts and the contactsgroup table by hand. Only the selected columns differ. The join needs casts because ids written by other programs may be stored as text. If one copy is later fixed and the other is not, the two views of a group could disagree. The join should exist once, so both reads find exactly the same members. The comment on the search path should also describe what SQLite actually does.

Right now `groupContacts` selects `contacts.*` and `groupContactList` selects id, name and mobile. Each builds its own literal joining contacts to contactsgroup. In both, `contacts.id` is compared with `cast(contactsgroup.contacts_id as integer)`, and the bound group id is compared with `groups_id` through `cast(? as integer)`. Both strings are identical apart from the column list, and both go through `readRows` with the group id bound as the only value. Nothing in the shown code is broken. The risk is divergence: the casts exist because another program may write ids as text, and a fix to that handling applied to only one copy would make the two group views return different members.

I plan to pull the query into a small file-local helper next to `rowContact`. It takes the column list and returns the select with `%1` filled through `arg` on a `QLatin1String`. A comment above it states the reason for the casts. I pass a plain C string because every caller uses a fixed literal. I considered a broader query builder shared with the other readers, but that is more than this duplication needs. The two callers each shrink to a single line, and the text they send to SQLite stays exactly the same. Column names contain no `%` characters, so `arg` is harmless here.

While I'm in this file, I'll reword the comment in `search` about the custom matcher function. It should say that SQLite tests each contact as it steps through the table and that only matching rows become contacts. I also want to confirm that nothing else builds this join by hand; the code that deals with memberships of deleted groups probably deserves a look. A test should store a membership whose ids are texts, then check that both group reads return the same members.